Report rows copied from fetched listing and search pages keep any active content from the page, such as scripts and handlers, on both the browse side (category, featured, completed items) and the keyword side. The written report should keep only the row text and rewritten links, with that content stripped. Each row should still be produced from its own line alone, so it can be checked in isolation.

Right now WriteListingResults hands WriteResults a row-text callback that returns AddAffliate(line, config) directly. WriteSearchResults does the same with SwitchUrl(line, config, state.StopRequested). Whatever these rewriters pass through reaches the report, active content included. Both sides need the same cleanup, so I'll add an include for an active-content header and call RemoveActiveContent on the rewritten row. I'll put each side in a small named free function, ListingRow and SearchRow, and declare them in the header. That is better than adding the call inside each lambda: the rows become testable without a SearchContext or a page file, and the header comment can say each depends only on the line. The header will then need app/config.h for Config.

SearchRow takes StopRequested as an int with a default of 0 in the declaration, which mirrors what SwitchUrl receives. The cleanup runs after link rewriting, so an affiliate or switched URL isn't stripped. Tests should pin down three things: a line with a script or inline handler comes out without it on both sides; an ordinary row matches what AddAffliate or SwitchUrl alone would give; and calling a row twice on the same line gives the same result. RemoveActiveContent's exact behaviour on partial or malformed tags still needs a look.